The simulator process helper header used by the tests carries some clutter: it includes headers that its other includes already bring in, declares a `pid()` accessor that nothing appears to need, and spreads related string members over separate lines. It should be lean and easy to read, like the recently compacted test files.

SimProcess's header includes QList, QString and QStringList directly. QProcess already relies on those types in its own interface, so it almost certainly pulls them in, and dropping the explicit includes should still compile. I will build with the full test set to confirm. The blank line between the Qt and standard includes also goes, to match the other test files. The `pid()` declaration looks unused. Before I remove it I need to search the callers, and also delete its definition in the matching source file so no orphan is left.

The three QString members, error, captured and launcher, fit on one declaration. That moves launcher ahead of deviceList. If the constructor has an initializer list that names launcher after deviceList, the compiler will give a reorder warning, so I still need to check that. Behaviour stays the same. The existing simulator tests are the check: everything should build cleanly and pass without new warnings.